A GIF whose header claims a large image but whose LZW data is only a few bytes still makes the loader allocate the full image. It then returns it as a big, mostly transparent picture. A tiny or hostile file can therefore cost a lot of memory and yield an image that means nothing. Such files should be refused outright, before any image memory is spent on them. A GIF whose data could plausibly fill the size it claims should still load as before, including one whose data is merely cut off.

Today DecodeGif checks the code size and then calls NewImage(width, height) at once. Only after that allocation does it read the sub-blocks into lzwData and run DecodeLzw into a PixelSink. The header alone therefore decides how much memory is used, however little data follows. I want to put a cheap upper bound on what the data can produce and compare it with width times height before allocating.

The bound follows from how LZW works. Every code is at least minCodeSize + 1 bits, so bytes × 8 / (minCodeSize + 1) bounds the number of codes. After a clear, the k-th code can expand to at most k pixels, because each new table entry is one longer than an earlier one. Once the table is full, no code yields more than kMaxCodes. The total is a triangular ramp up to kMaxCodes plus kMaxCodes per remaining code. I do the arithmetic in int64_t so large inputs don't overflow. The bound only needs to be generous, never too small, so I don't model code widths growing past the minimum.

Allocation has to move after ReadSubBlocks. I still reject bad dimensions up front with ImageSizeAllowed, so an absurd header is refused before reading data. The cut-off-chain behaviour stays: truncated but sufficient data still decodes as far as it goes. A test should pin down that a tiny GIF claiming a large size returns nullptr. It should also check that a minimal valid GIF whose data reaches the bound still loads.